The calculator's display box in Form16 has an accessible name ("شاشة الحاسبة") but no accessible description. A screen-reader user hears what the control is, not what it shows. The box should also say that it holds the number being typed and the result, so its purpose is clear without sight.

Form16 builds Text1 through addTextBox. It passes the name "Text1", an empty initial text, the position and size 120, 120, 4575, 375, a 0, and an options struct in which only accessibleName is set. Assistive technology can therefore announce the control as the calculator screen but gives no hint of its contents. The options already accept designated initializers, and I assume a description field exists next to accessibleName. I still need to confirm that in the struct and check that it reaches the widget's accessible description. I'll add the Arabic text "العدد المكتوب والناتج" (the number typed and the result) to match the existing name. The name and all other arguments stay as they are.

Adding the field makes the call too long for one line, so I'll format it with one argument per line. A test should check that Text1's accessible name is unchanged and that its accessible description equals the new string. Tab order and the digit keys are untouched.